On Windows the launcher cannot take any options and has no way to reply in text. Everything after the program name is treated as the list to launch. Errors only ever appear in a message box. That leaves nothing useful for scripts or for anyone working in a console. The POSIX side is getting leading options such as `--check` and `--help`, with reports on standard output and standard error, and Windows should match it. When the launcher is started from a console or with redirected streams, text should go there. When it is started from a shortcut, it should still fall back to a box.

Today `Win32Platform` hands the launcher the command line through `ArgumentsAfterProgramName`, which is the whole text after the program's name. `ArgumentString` returns that as it is, so a leading `--check` would be read as part of the list. `ShowMessage` only raises a `MessageBoxW`. The program has a hidden window, not a console of its own, so it cannot write to a terminal yet. The `Platform` interface now asks for more: `ShowMessage` with a detail line, `WriteOutput`, `WriteError`, `Now`, `CheckCommand`, `DescribeListFile`, `CheckListFile` and `GuideLocation`. This class has to declare an override for each one.

To separate the options, I declare two small pure functions next to `ArgumentsAfterProgramName`. `LeadingOptionWords` returns the words at the front that start with "--". `AfterWords` skips a given count of words and the blanks after each. Keeping them as free functions over `string_view` lets tests reach them without a window or process. It also lets the launcher decide which candidates are real options and skip exactly those. The option words then stay out of what the parser sees as the list, and a program word in the middle that starts with "--" is never taken as an option.

For output I add a private `UserStream(DWORD)`. It returns a standard handle when one was given. If none was, it tries once to attach to the parent's console and open CONOUT$. The result is cached in `console_tried_` and `console_`, so a failed attach is not retried on every write. It returns null when started from a shortcut, and then `WriteOutput` falls back to a box, as does `WriteError` when its text must be seen. `ShowMessage` also writes the text, with each CR LF turned into LF, to a redirected standard error, followed by the detail.

Tests should pin down a few cases. An empty text, text with no options, and several options separated by runs of blanks all need covering. Options must stop at the first word that lacks "--". `AfterWords` needs to be checked with a count of zero and with a count equal to the number of words. Whether a tab counts as a blank is probably worth fixing in a test as well.